The test window keeps each session's per-test results in the program-wide state: marks, right and wrong counts, and the subject names used for the summary lines. Its countdown, answered count and report file name live as loose members on the window. Two windows, or a window and a test, can therefore read or overwrite each other's figures. Session data should belong to the window's own session, one record per test plus the clock and report details. The results report, counters and final window should read from there, and tests should set results through the window.

Right now Form3 reads the per-test figures from the global `state()`. `Command1_Click` fills the wrong and right counters from `state().subjectWrong[index]` and `state().subjectRight[index]`. `WriteResultsReport` loops over `testCount()`, builds a `TestResult` from `state().subjectName`, `subjectMark`, `subjectRight` and `subjectWrong` plus `List1(k)->count()`, and appends the upper-cased result line to the transcript. `remainingSeconds`, `reportFileName` and `reportPath` are plain members of the window, and the tests poke them directly. The trouble is that a second window opened for another pupil shares one array of marks. The report logic is also tangled with widgets, so it can't be checked on its own.

I'm moving this into a session model the window owns, held as `model` and exposed to tests as `session()`. It gets a `test(k)` accessor returning a record with `mark`, `right` and `wrong`, plus `remainingSeconds`, `reportFileName`, `reportPath` and `answeredCount()`. I considered just making the existing arrays members of Form3. That would still leave the report assembly reaching into widgets. I would rather let the model produce the transcript through `reportText(rightLabel, wrongLabel, blankLabel)`, so `WriteResultsReport` reduces to setting that text, building the RTF and handing it to `ReportSaver`. `programFolder` stays in the global state, since it really is shared.

The report text has to stay byte-for-byte the same. That means the first result line is preceded by three carriage returns and later ones by one, the subject goes through `singleLine` so a folder name with a line break can't split the summary, and every result line is upper-cased. The question count currently comes from `List1(k)->count()`, so the model has to know each test's question count some other way. I need to check where that is recorded. `answeredCount` becomes a query on the model rather than a stored field, so it must still read 0 after `Command2_Click` on an unanswered question. `typed.clearPending()` in `putAwayQuestion` seems to belong to state that moves into the session as well. I need to confirm the pending typed answer is still cleared wherever the model now takes care of it.

`Timer1_Timer` keeps its behaviour. It shows `countdownText` of the current value, stops and shows the final window at zero, and otherwise decrements. The only difference is that it now reads and writes `model.remainingSeconds`. `Command7_Click` opens `model.reportPath` only when the Report button is enabled and the path is non-empty, so a classmate's `ultimo.rtf` is never opened.

The tests follow the new ownership. Wherever they assigned `player::state().subjectMark[k]` and friends before clicking Results, they now set `w->session().test(k)`. The clock tests read and seed `w->session().remainingSeconds`, for example seeding 3725 and expecting "1 : 2 : 5" and 3724 afterwards. The report tests compare `w->session().reportFileName`. The report suite's `setResult` helper takes the window as its first argument, and the answer tests check `session().test(0).wrong`, `.mark` and `answeredCount()`.

The tests should pin down that results set through one window's session reach its report and final window. The transcript for one, three and unnamed pupils must match the existing expected strings exactly. The final window must keep its lines when Results is clicked again after the marks change. The countdown must decrement the session's own counter.